The listing benchmarks only cover one folder of 100,000 files, and they no longer match how listing works. Rows now carry a raw size and modification time instead of preformatted texts. The model is filled with the folder as well as the rows. The worker also sorts and indexes what it reads. I want the benchmarks to cover a million-file folder too and to measure the worker's full job. The floor should stat only the entries a listing would actually keep. Each ListFolder result should be compared with the floor for its own folder, and the heap cost per listed row should be reported.

Today the file builds its own 100,000-file folder under the temp path, with fixed patterns and a fixed mix of media and other extensions. The floor benchmark opens the folder and skips only "." and "..". It then fstatat's every other entry, including the roughly 70% that no pattern would list. That flatters the listing: the floor does more stat calls than ListFolder needs, so the reported ratio is too low. BM_ListFolderRows only times the read, and RatioReporter keeps a single floor time that it divides every ListFolder run by.

The model and row type have moved on. ListRow no longer has key, sizeText or timeText. It carries size and modified as numbers, and the path is rebuilt from the folder and the name. setRows now takes the folder first, and ListResult has a folder field. The synthetic hundred-thousand-row builder and BM_Model100k have to follow. The builder should set size and modified, and share one extension string across rows the way the real listing now shares extension texts. The model benchmark should give the result a folder.

I'll move the folder generation into a shared bench fixture that takes the file count, so 100k and 1M folders come from one place. The same fixture can expose the pattern string and a cheap byte test on the extension. With that, the floor skips unlisted entries before calling fstatat, which makes it a real floor for a one-threaded listing. I prefer an extension test on raw bytes over calling the real pattern matcher in the floor, because the floor must stay the cheapest possible version of the work. Every benchmark that reads the folder then takes the file count as an argument. The reporter extracts the "files:N" part of each run name and looks up the floor for that count. A ListFolder run with no matching floor simply prints nothing.

For the rows benchmark, a second argument decides whether to also sort and index the result by name, which is what the worker really does before handing it over. With a million rows, freeing the result is a real cost that belongs to nobody's read. So I pause timing while the result is reset. I'll add a warm-up for the heavier runs so that first-touch page cache and allocator growth don't skew the numbers.

ShowListing probably hands old rows to the thread pool to be freed. A benchmark that ends without waiting would then charge that work to the next one, so each benchmark that replaces listings should finish with a wait on the global pool. The same concern shapes the memory measurement. I'll read mallinfo2's in-use and mmapped bytes around each step, waiting for the pool before each reading except the one taken right after the listing is prepared. The first reading covers the prepared listing alone. The second covers ListFolder into a freshly shown view, after a grab and processEvents so the view's per-row state exists. From these I report total, listing and view bytes per row. This runs one iteration only, since repeating it measures nothing new.

The tests elsewhere already pin the sort behaviour on the new numeric rows. Here the checks are that the "rows" counter matches between floor-sized listings and the model and looks plausible for both folder sizes. Every ListFolder line should find its floor, and the per-row memory split should be non-negative for both sizes. If it is negative, something is being freed asynchronously after the reading.